Moving a free point must immediately redraw the objects that hang on it, but the point knows those objects only by their concrete classes. It checks for two-point lines and two-point circles by type. Every new dependent kind means editing the point. Copying a point, and how its label, popup menu and text-tool click behave, are also decided outside the object. Each object should answer these questions for itself, with behaviour kept as it is today.

Today TDPoint::DrawLinkedObjects walks the page's objects and redraws each one that depends on this point. It uses a dynamic_cast to TDLine2P to check StarPoint or EndPoint, and a dynamic_cast to TDCircle2P to check Center or ControlPoint. The header comment also promises only two-point lines. So the point file includes the circle header just to know its dependents. I want the base TShapeObj to expose a virtual FollowsPointAtOnce that defaults to false. The loop then calls obj->FollowsPointAtOnce(*this) and draws whichever object says yes. TDLine2P overrides it for its ends, and the two-point circle needs the same override for its centre and control point, or it would stop following at once. The Loading early return stays.

The same idea applies to other per-class switches the page and mouse code probably hold. The base gains virtual hooks, each with a default that does nothing: AddClone, PlaceLabel, DragLabel, PopupMenu and ToggleLabelAt. TDPoint overrides them, and TDTrace overrides all of them but AddClone. For a point, AddClonePoint makes a plain TDPoint copy, named with a trailing apostrophe and shifted by (dx, dy, dz), and records it as CloneObj. AddClone adds a joining TDLine2P when ConnectLine is set. The TDLine2P override can then reuse an end's CloneObj instead of copying the point twice. Callers such as TPage::AddCloneObj still need a look so they dispatch through these hooks.

Tests should pin three things. Dragging a point redraws both lines and circles on it at once, and not unrelated objects. A cloned point is a plain free point named with "'" and moved by the offset, with the joining segment present only when asked. The text-tool click on a point flips ShowText and answers true.